The test sources are not in the layout the project's formatter produces. In the shared-busy test, the CHECK macro's continuation backslashes and the kSignals initializer list are laid out by hand, so running the formatter rewrites them. Bring the file into formatter-clean shape with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Today the CHECK macro in this test pads its continuation backslashes out to a column wider than the longest body line needs. The kSignals array that lists the holder and waiter signal names is wrapped at a point the formatter would not pick. The formatter probably aligns trailing backslashes just past the longest line and, when an initializer list spills onto a second line, packs it into aligned columns. The fix is to take exactly the layout the tool emits: tighter backslashes, and the six signal strings set in three padded columns over two rows. The client test's CHECK macro and its kEngineExports table are also run through the formatter, which sets the table one string per line, so the whole tree is consistent.

Nothing semantic may move. The "shared_busy: FAILED %s" message, the do/while(0) wrapper, the order and count of the kSignals entries, and the cleanup loop that runs PathOf over each entry all stay as they are. Hand-tweaking toward a different style would just fail the check again. The test for this is the formatter's check mode reporting no changes, plus the existing tests still passing unchanged.